Today two players cannot play the same Vorkle board. Every deal draws from an unshared generator, and nothing records which cubes or which random draw produced a board. I want a short board code that can be copied from a running game. Pasted into another copy of the program, it should deal exactly the same board and start its game. The code has to name the board size, the cube set and the deal. The cube set must be recognised by its contents, not by its file name. This matters for challenges and for reporting a particular board.

Right now TBoard has a single DealBoard(const TCubes&). It fills every square from the cube set using the program's generator and records nothing about where the squares came from. Resize deals the same way. Once a board is on screen, there is no way to say what produced it, so a second program cannot rebuild it. A board code needs three things: the size (already in BoardWidth and BoardHeight), the seed, and something that identifies the cubes.

For the seed, I'm adding an overload DealBoard(Cubes, Seed). It uses a portable generator seeded with a value below DealSeedCount, which is 2^40. The same seed, size and cubes must give the same board on every platform, so I can't rely on the standard library's distributions. The existing DealBoard(Cubes) keeps its meaning of a fresh deal. It simply draws a seed with DrawDealSeed and records it, so every board stays codeable. TBoard gains Dealt, Seed and DealtSetId to hold that record. A resize clears it, and an empty cube set records nothing, because an empty set deals nothing and leaves the board as it was. The game then warns that there is no code rather than inventing one.

For the cubes, I could store the file name, but names differ between machines. The identifier should follow the contents instead. TCubeSetId runs an FNV-1a hash over each cube's side texts in order and keeps 15 bits, so a renamed copy or a file saved with other line ends, delimiters or encoding still matches. TCubes::SetId() returns the identifier of the set as loaded now. The game uses it to refuse a code when the set has changed since the deal.

Playing a code may need a cube set that isn't loaded. The game has to scan the Cubes folder for a file whose cubes hash to the wanted identifier without replacing the loaded set first. So I'm pulling the reading out of TCubes into a free function, ReadCubeFile. It hands each cube to a callback, cuts side texts to MaxSideLength characters, and returns the record number of the first cut side, or 0. TCubes's own load should go through it as well, so both paths read identically and hash identically. That load code still needs a look once it is refactored.

Tests should pin down three things. The same seed, size and set must give the same board text. A renamed copy of a cube file must have the same SetId. Resize and an empty set must leave Dealt false. At the game level, a code copied from one game and played in another should deal an identical board, switch to the matching file, reproduce the same code, and accept lower-case input. A mistyped code, or one whose set is in no file, must change nothing and show its message.